The detection tests change the registry in two places, each with its own hand-written code. The fake WMI locator registration keeps a backup so a crashed run can be repaired, but it assumes the value exists, and if it does not it writes back an empty string instead of removing it. The Wine vssapi override keeps no backup and deletes any earlier vssapi value instead of restoring it. I want both to use one shared mechanism that sets a string value for the life of a test and then restores exactly what was there before: the old value with its type, or nothing.

Right now FakeLocatorRegistration opens the InprocServer32 key of the WMI locator CLSID through TestSupport::ScopedRegistryKey in the 64-bit view. It reads the default value into original_, copies it into a HostprobeTestOriginalServer value unless that already exists, and then points the default at fake_wmi_provider.dll. The destructor writes original_ back with the saved type and deletes the backup. Read ignores the status from RegGetValueW, so it cannot tell an empty value from a missing one. It only asserts that the value is non-empty. ScopedVssApiOverride, in the other test, records whether the hostprobe.exe AppDefaults key existed, sets vssapi, and afterwards deletes vssapi and possibly the whole key. It keeps no backup, so a prior user value is lost and a crash leaves the override set.

I am moving a single ScopedStringValue into the shared detection test header and having both classes inherit from it. It takes a root, path, name and value. It creates the key with KEY_WOW64_64KEY and keeps the backup beside the value as the name plus " before hostprobe tests". If the value was missing, the backup is stored as REG_NONE. Read uses RRF_RT_ANY, so a REG_NONE backup still reads back, and its type tells the destructor to delete the value rather than write it. I prefer this over keeping two bespoke classes, because the backup-and-repair logic is the subtle part and should exist once.

Edge cases. The VSS class stops deleting the AppDefaults tree, so a key the test created is left behind, probably harmlessly empty. A backup left under the old HostprobeTestOriginalServer name will no longer be recognised. The read buffer is MAX_PATH characters. The registry.h include goes away here; whether ScopedRegistryKey is still used elsewhere needs a look. Tests should pin that an absent value ends up absent, that a present value comes back with its type, and that a leftover backup is restored on the next run.